The pending-checksums fuzz target builds its merged shared folder only inside the fuzzer's initialize hook, so any driver that calls only the per-input entry point runs every input against empty files. The setup should run exactly once per process either way, and other targets should be able to reuse it.

Right now a global `g_files` is filled in `LLVMFuzzerInitialize`. That hook makes a fresh "pestrol-pending-fuzz-setup" folder, runs `MergeWhileARuns` on it, then deletes it. `LLVMFuzzerTestOneInput` copies `g_files` and overwrites `pendingA` with the checksummed bytes. If the initialize hook is never called, the copy is a default-constructed `SharedFolder`. The target then probably exercises nothing useful, and nothing reports the problem. I'll move the setup into a function-local `static const` inside the test function. It still runs once, C++ guarantees thread-safe initialization, and no driver hook is needed. I'll put the folder-create, merge and remove steps in a shared helper, `FilesOfMergeWhileARuns`, instead of duplicating them here.

The helper builds the folder name as target plus "-setup". It keeps the same setup path as long as I pass "pestrol-pending-fuzz", which is also the per-input folder name. The cost is that the first input pays for the merge. A test should check that an input run without the initialize hook sees non-empty report and merged files, and that the setup folder is gone afterwards.